The QML test fixtures for navigation and keyboard focus each repeat the same steps: build a window over inline QML, check that the root item loaded, and wait until the window is active so key events reach it. I want one shared way to get such a window, so new keyboard tests don't copy that setup again.

Right now NavigationQmlTest::show and KeyboardRingTest::show each construct a test::ScreenWindow over inline QML. Each then expects the item to be non-null, calls requestActivate on the window, and expects QTest::qWaitForWindowActive to succeed. The only differences are the import header and the size. Keys only reach an active window, so any keyboard test needs this sequence, and copies tend to drift apart.

I'll add a static factory to ScreenWindow, next to the inline-QML constructor, that returns the window already activated. It will be [[nodiscard]] so the compiler warns a caller that throws the window away. The checks stay as EXPECT_* and not ASSERT_*, because the helper returns a value, and ASSERT_* can only be used in functions that return void. This keeps the current non-fatal behaviour, and the caller still gets the screen back. Both fixtures then become one-line returns that keep their own headers and sizes. To check it, the existing navigation and keyboard-ring tests should still pass, and focus should still move on key presses.